When a parameterized notification test fails, gtest labels the failing case only with an opaque byte dump of the DirectionCase or ThresholdCase parameter. That makes it hard to see which condition, comparison, unit or amount broke. Failure output should name these fields readably.

The NotifyDirection and NotifyThreshold suites take plain structs as parameters. Without a printer, googletest falls back to printing raw bytes, so a failing instance tells me nothing useful. The usual fix is a PrintTo overload found by argument-dependent lookup, placed next to each struct. It is less intrusive than an operator<< for output streams, which would also take part in ordinary streaming. For DirectionCase I print the condition and comparison as ints, since they are probably enums with no printer of their own, followed by the downloaded and uploaded amounts. For ThresholdCase I print value, unit as an int, and base.

I leave out fires and bytes. Those are the expected results, and an assertion failure already reports them. The other files only get formatting reflowed, so nothing depends on this. A run with one deliberately broken case should show the readable parameter text in the failure output.